The sources do not follow one consistent formatting style. Some enums and method bodies sit on single lines past the column limit, trailing comments are misaligned, include order differs, and brace placement varies. We want the code reformatted to one house style so diffs stay readable, with no change in behaviour.

In SessionListener, the Display and DirectValue enums are each declared on one long line. Elsewhere I see related problems: overlong one-line overrides in the recording listener and overlong EXPECT lines in the decoder tests, record struct comments padded to uneven columns, and a constructor brace left on the initializer line. This probably comes from code written before a formatter config was agreed on. Rather than fix only the worst lines by hand, I'll run the formatter over all of them so the output is reproducible. For these enums that puts one enumerator per line, since the one-line form breaks the column limit.

The edge case is enum order. Tests turn the enumerator's int value into event strings such as "display" plus the number, so the order and count of enumerators must stay exactly as they are. Reformatting keeps them, and the existing decoder tests should still pass unchanged. That run is the check I need.